Writing the cameras file today opens the final path and streams into it directly. If that write fails partway, a cut-off file can sit where a later run reads it back as a run to resume. A failed write should leave no cameras file behind, and the failure should be reported.

Right now WriteCamerasFile opens an ofstream on the final path with truncation and returns silently if the open fails. It streams the CameraSet in the classic locale, closes, and only on fail() removes the partial file and prints to std::cerr. While it writes, the real path holds incomplete data. If the process dies before cleanup, a truncated file stays there, and ReadCamerasFile could later take it as something to resume. An open failure is also never reported.

The other writers are moving to the shared pending-file helper, which writes to a temporary and commits as a whole. I'll format into an ostringstream, still imbued with the classic locale so numbers stay portable, then hand the text to WriteDiagnosticFile. That gives whole-or-nothing semantics, and a failure is probably reported and swallowed rather than thrown, as before. I still need to check that helper's exact failure and link behaviour. Tests should pin down two things: a successful write reads back equal, and a write into an unwritable location leaves no file at path.